Creating a new fiscal-year database depends on a hook that the year module installs on the data module, and the module guesses the previous year's file from state. When another workstation creates the same year at the same moment, our rename fails and raises an error instead of keeping the other file. A failed build on a remote server leaves a half-made database behind. Creation should be reliable whoever starts it.

Today the data module holds a YearInitialiser std::function that the fiscal-year module sets. CreateDatabase builds the year under creationName(file) when the server is local. It works out the previous file from m_state.FiscalYear and, when that file exists and differs from the target, calls the initialiser on MAIN_DB. CreateDatabase closes MAIN_DB after the initialiser itself, and nothing commits on its behalf. If QFile::rename fails, creation throws, even when the reason is that another workstation has just put the year's file in place. On failure only the local temporary file is removed. A remote file built under its final name stays.

I'd rather pass the filler as an argument: a callback given MAIN_DB, run after UpgradeSchema, and committed by CreateDatabase itself. The caller then decides what to copy, and the data module stops guessing years. The function returns bool. When the rename fails but the target exists, I remove our file and return false, so the caller keeps the other workstation's year. A shared discard routine drops the remote database through a new Connection::dropDatabase and swallows errors there. The year-change caller and its dialog still need a look. A test should change year and check that the new file exists and that login uses the new year's rights.